The test doubles and test code still use Spanish names for the recording training tab's fields: ciclosTotales, errorMaximo, errorMinimo, cierres, alProcesar and similar. These sit next to English test names and English view interfaces. Rename the helper-side identifiers to English so the test suite reads consistently. Keep the production network and state fields and every behaviour unchanged, so the tests still check exactly what they check today.

Right now RecordingTrainingTab stores its recorded values in Spanish-named members: ciclosTotales, errorMaximo, errorMinimo, cierres, progresoAbierto, puntosAlProcesar and alProcesar. Its overrides use English names such as SetTotalCycles, Criterion and LargestErrorThreshold. RecordingDataTab has the same mix (numeroPatron, etiqueta). Other pieces do too: a ConfigurarEspejo helper, a "Casos" instantiation prefix, a local "justa", and lecturasDecimales on an execution view double. The doubles are fine functionally. They are just harder to read, because each assertion has to be translated in the reader's head. So in this worked-step test I rename ciclosTotales to totalCycles, and errorMaximo/errorMinimo to largestError/smallestError, matching the recording double's new member names.

I leave the Spanish fields that belong to production types alone: SalidasPatrones, CapaOculta, PararEntrenamiento, RedCreada. Renaming those is a separate and larger task. Every file that touches a double's members has to be updated together, or the build breaks. That covers this test, the training-run fixture and the execution test, and I probably still need to look for any other uses. The test values stay the same: starting at 2 total cycles and ending at 3, three chart points, zero opens. The tests still compare the applied tab against the run tab, so they keep pinning down the same one-cycle equivalence. Renaming the GoogleTest instantiation prefix changes the test names in the output, which is acceptable.